When the library finishes writing an image into a file, the file's rescue record has to be moved on all at once: the new end of the file, the path to remove, and the header bytes to write back. Today these can only be set one by one, so a signal arriving between two of those calls makes the handler act on a mix of old and new values and can leave a broken file. Creating a file and registering it for rescue can also be split by a signal. Both should happen as one step as far as a signal can tell.

The slot keeps two states and publishes one by storing the active index after a release signal fence, and the handler reads only the published one. `rescue_set_patch` already uses this: it takes the inactive state from `next_state`, copies the bytes into `s.patch_bytes[next]` so the live buffer is left alone, and then calls `publish`. Length and remove path are each set in their own call with their own publish, though. So a caller that moves from "file ends here, no header bytes" to "file ends there, with these header bytes" publishes in between a state that never actually existed. A signal that lands there cuts or patches the file wrongly.

I am adding `rescue_set_state`, which fills length, remove path and patch into one next state and publishes once. I am not building it as a chain of the existing setters, because every setter publishes. The patch-copy code moves into `fill_patch` so both entry points share it, and `rescue_set_patch` keeps its behaviour. When a null pointer or a length of zero is passed, the patch is cleared and nothing is copied. If `copy_path` rejects the path, or the copy throws, the function returns -1 before `publish`. The slot then keeps its former state, which matches what the header promises. Partial writes to the unpublished state do no harm. They probably get overwritten next time, but I still need to confirm that `next_state` starts from a copy of the active state.

The second gap sits in the window between creating a file and taking its slot. `RescueSignalHold` blocks `kSignals` with `sigprocmask` and restores the previous mask when it is destroyed. I clear `previous_` first so that the value it restores is always defined. The open routine holds it only for the "new" and "any" modes. Tests should check that `rescue_set_state` followed by `rescue_apply` truncates to the new length and writes the new bytes. They should also check that a path that does not fit returns -1 and leaves the old state in force. Finally, a signal raised while the hold is alive should be delivered only after the hold ends.